MainWindow exposes every menu and menu item as its own public pointer member, such as histogramAction, printAction and colourMenu. Each command class, the window tests and the benchmark reach straight into these fields. The menus should be reachable by a stable identifier through one lookup, so the window can build them without a field per item and callers stop depending on its layout.

Today FilterCommands connects mainWindow.histogramAction's triggered signal to onHistogram. When the histogram window closes, it unchecks mainWindow_.histogramAction. On every viewRefreshed it reads mainWindow_.histogramAction->isChecked() to decide whether to redraw. PrintCommands, the window tests and the bench tool use other public fields the same way. Every new menu item therefore means a new member in MainWindow's header, and every reader is tied to those names. I want MainWindow to hand out actions and menus by identifier, via menuAction(kHistogramItem) and menu(kColourMenu), with the identifiers in a shared menu_items.h header that each caller includes.

In this file the behaviour has to stay exactly as it is. The same action is connected, unchecked on close, and checked on refresh. Only the way of reaching it changes. Because menuAction is called in lambdas each time rather than cached, I should make sure the lookup always returns the same QAction for an identifier, or the connection and the check state would drift apart. The existing histogram tests are the right pin. Triggering the item shows the window, closing it unchecks the item, and an equalise refresh redraws the chart while the item is checked. They only need switching to the lookup. Any other command classes still using the old fields probably need a look too.